The ad server sometimes hands out client ids that contain spaces, punctuation or other printable characters, not just letters, digits, '-', '_' and '.'. Today the client refuses any such id from the page and keeps the old one. When it reports a click, it also strips spaces from the id. So the server stops seeing the id it gave out. The client should store any printable-ASCII id up to the maximum length and send it back exactly as given, escaped so it cannot add query parameters. Ids that are empty, too long, or contain control characters or non-ASCII bytes should still be refused, and the stored id kept.

Right now `KvClientIdFile::isPlainIdentifier` is the gate for both directions. `write` uses it on the id the page reports, and `read` uses it on whatever sits in the file. It accepts an id only if it is non-empty, no longer than `kMaximumLength`, and made only of ASCII letters, digits, '-', '_' and '.'. Both the ad request (`getRequestUrl`) and the click report (`clickReportUrl`) put the id into the URL through `KvAdServer::escapeValue`. That function removes spaces first and then query-escapes.

That character set is narrower than what the server actually issues, and it causes two faults. An id like "x&aid=other" is dropped at `write`, and the previous id keeps going out. An id with a space does reach the click report, but as "ab%26c" instead of "a%20b%26c", which is a different id. The narrow set was really standing in for escaping, and escaping already happens at the URL. What the file check still needs to stop is text that is not a single printable line: CR/LF, other control bytes, DEL, bytes above 0x7e, empty text, and anything over the length limit.

So I'll replace the check with one that accepts bytes from 0x20 through 0x7e, keeps the empty and over-length rejections, and give it a name that says what it now means. The two log messages should say "printable ASCII of an id's length" instead of "plain identifier". The read-side message keeps "it is not sent", so anyone scanning logs still sees that outcome.

For escaping, I could simply stop stripping spaces in `escapeValue`. But that function also carries the application id, the parameters and the session, and the server has always received those without spaces. I'll leave it alone and add a separate client-id escaper on `KvAdServer` that only query-escapes. Both `getRequestUrl` and `clickReportUrl` will use it for the id. The header comment currently says every value is stripped of spaces, so it needs rewording: everything is escaped, and the client id keeps its spaces as "%20". The browser test that expects "ci=ab%26c" becomes "ci=a%20b%26c". Other callers of `escapeValue` that handle a cid probably exist and still need a look.

The request-URL test should become a table. Before each case, the file is reset to "kv-before". The page then reports a cid, and the test checks what the file holds. Then the page reports nothing, and the test checks the next request in three ways: the decoded `cid` item equals the stored id, the raw query contains "&cid=<escaped>&t=", and the query keys are exactly aid, v, po, hid, w, h, cid, t, so an '&' or '=' in the id adds no parameter. The cases to cover:
- query characters;
- a mix of space, '/', quotes, angle brackets, '%', '+', '#', '?' and ';';
- an id of exactly `kMaximumLength`, made of '~' ending in '&', which checks that '~' passes unescaped and the trailing '&' becomes "%26";
- one byte longer than that, which must be refused;
- a CRLF header-like string, which must be refused;
- a UTF-8 "café", which must be refused.

Each refused case should leave "kv-before" stored and sent. Last, the test writes a CRLF id straight into the file and checks that the next request has no `cid`, still has `aid`, and logs "it is not sent".